Every results run builds all three faces of each report item: the grid row, the printed lines and the HTML row. That happens even though an open output shows only one of them. A large field on screen still formats every paper line and page row, and each grid row's cells are copied a second time on the way into the grid. Runs should be able to ask the open output which face it shows and build only that face. An item a run no longer needs should have its grid cells moved into the grid rather than copied. What appears in each destination must not change.

Today ResultsOutput::add takes a const ReportItem. For a GridSink it copies each cell's text into the grid row and sets the tag when record or flightHeading is positive. For a print document it prints item.paper, and for an HTML page it writes the page lines. Builders such as groupMember and startingSheetItems make every face regardless of where the items go. The waste comes from the builders having no way to know which destination is open. I'll add a small struct of three booleans, defaulting to all true, with an `of(Destination)` helper. ResultsOutput::faces() reports only the open destination's face, and all false while nothing is open. RunContext forwards the same faces() so runs can pass it on. The builders take it as a parameter, startingSheetItems defaulting to every face, so a caller that keeps the items itself still gets everything.

A simpler global option would be to make ResultsOutput's sinks lazy. But the cost sits in building the strings, not in writing them, so the request has to reach the builders. For moving cells, I'll add an rvalue add overload. The grid-row writing becomes a template over const and non-const items, copying or moving the text with `if constexpr`. The rvalue overload falls back to the const path for the other sinks, so printing and HTML behaviour stays the same. The rvalue path must keep the same early return for an item without a grid face.

Edge cases: a cancelled open leaves the output closed, and it must report no faces at all. An HTML request for a report that has no page falls back to Print, so faces() has to follow the actual destination and not the one requested. Tests should check faces() after opening for each destination, after that fallback, and after cancellation. The existing output checks stay unchanged, which proves the dumps are unaffected.